Typing or pasting text into the console loses characters today. Any character CP437 has no code for, such as €, ş, ı, ø, en dashes or curly quotes, is silently dropped, so the user's text comes out different from what they typed. A bracketed paste is handled no better: its contents are decoded as keystrokes, so escape sequences or control bytes inside pasted text can act as function keys or commands. I want such characters to come through as their nearest plain-text form (€ as EUR, ş as s), and a clear signal when nothing sensible exists (CJK, emoji). A paste should arrive as typed text only: line ends become Enter, tab is kept, and nothing inside it acts as a key.

Right now `parseInput` hands back at most one `InputEvent`. For a multi-byte UTF-8 character, `utf8Character` assembles the code point and asks `cp437::fromUnicode` for a code. When that fails it returns nothing, exactly as it does for a broken sequence, so the caller cannot tell a character it could not type from noise. The existing test documents this: "\xe2\x82\xac" followed by "x" yields only 'x'. Bracketed paste has no handling either. `csi` reads ESC [ 2 0 0 ~ as a tilde key, which is probably not a key it knows, so it is dropped. Every byte after it is then parsed as ordinary input, including any ESC sequences or control characters the pasted text contains.

Both problems need one input to produce more than one key. € should become E, U, R, and a paste is a whole run of keys. So `parseInput` should return a `std::vector<DecodedInput>`, where each item carries an event and an `untypeable` flag. I prefer this to keeping the optional and queueing extra keys somewhere inside `ByteSource`. The vector keeps decoding stateless, and an empty vector still means "nothing here, read again", so callers keep working. The untypeable flag matters because a character with no transliteration, such as 中 or an emoji, should not vanish silently. The console can turn that item into the same beep it gives when a field is full, so the user knows the character was refused.

For typed characters, a small `typeCharacter` helper tries CP437 first, then `transliterate`. It pushes one item per byte of the transliteration, or one untypeable item when the transliteration is empty. `utf8Character` becomes a writer into the output vector and takes its continuation timeout as a parameter. Inside a paste, bytes can arrive more slowly than `kSequenceDelayMs` allows, so the paste path needs a longer wait.

For paste, `csi` reports the 200 start through an out-flag, and then a paste reader consumes text until ESC [ 2 0 1 ~. Inside the paste, CR LF, lone LF and lone CR each become a single Enter. Tab stays Tab. Other control bytes, including DEL and ^C, are dropped. Any escape sequence is skipped rather than decoded. That covers an SS3 pair, a CSI with a parameter run I cap at about 32 bytes, or ESC plus one byte. The skip returns true only for the 201 terminator. A paste whose end never arrives must not trap input forever, so a gap longer than `kPasteDelayMs` (500 ms) ends it, and the text read so far still comes through. After the end marker, keys such as F10 must decode normally again.

Callers of `parseInput` elsewhere in the console need a look. They must now loop over the items and map untypeable ones to the beep. The header comment also has to describe the new contract. In this test file, `decodeAll` iterates over the items and skips untypeable ones. The lone-Esc test checks that the result is non-empty instead of truthy. The € case moves out of the "broken sequences" test, because it is no longer dropped.

The tests should pin down transliteration for ş, ı, ø, €, en dash and left quote, each followed by the keys they produce. They should check that CJK between 'a' and 'b' gives a, b and exactly one untypeable item, and that an emoji gives only one untypeable item. For paste, they should cover all three line-end forms, function-key and Alt sequences typed as nothing, controls dropped with tab kept, F10 and Enter working after an empty paste, an unterminated paste still delivering its text, and UTF-8 inside a paste going through the same CP437-or-transliterate path.